When the CLI runs with stderr on a pipe, it now writes plain progress lines of the form "Converting: 40%". Tests that compare every stderr line against the expected messages then break. Those tests need a view of stderr that holds only the real messages, so they keep checking errors and "Operation aborted" while the progress output is allowed through.

The test helper TRun splits stderr into lines with ErrLines and also offers LastErrLine. Tests such as SplitSaysWhyATileCannotBeCreated and InterruptAbortsLikeTheAbortButton compare the full ErrLines vector. Once a pipe receives a "<phase>: <N>%" line per phase and per 10 %, those lists no longer match. I plan to add a static IsProgressLine and a MessageLines method that filters those lines out of ErrLines. Stripping progress inside ErrLines would be the wrong choice, because the plain-progress test needs to see the progress lines exactly.

The match has to be tight so that it never swallows a real message. I take the last ": " in the line, require the line to end in '%', and require at least one character between the colon-space and the '%', all of them digits. A message like "Cant't create file …" has no trailing percent, so it is kept. JSON progress lines are not filtered here; the JSON test already skips lines that do not start with '{'. The affected tests switch from ErrLines to MessageLines, and the usage-error tests that run without a pipe phase probably keep using ErrLines.